Every time the alert processor looks up a job, job item or work order, it first resets that row's change flags. That reset runs on the same query the lookup uses, so the lookup statement is replaced and has to be prepared again for every single row. This adds wasted work to each alert. The lookups should keep their prepared statement from one row to the next, and the flags should still be reset as they are today.

Right now SelectJob, SelectJobItem and SelectWorkOrder each run an ExecLookup on CommonSql to clear ChangedByScheduler (and StatusChgInd for a work order). Then they run OpenLookup on the same CommonSql with a select. The two statements keep taking turns on one query, so the select text is probably recompiled on every call, even when the alert processor walks many rows of the same kind. The fix is to give the updates their own query, ChangeFlagsSql. It is created next to CommonSql in CreateWorkOrderQueries and declared as a member with a comment saying why it exists. The selects stay on CommonSql, and callers still read the row there. The header comment needs to say the reset now happens on ChangeFlagsSql.

I could have kept one query and checked the current text before setting it. That still fails, because the update and the select alternate on every call. A separate query is simpler and follows the same move InsertAlertHistory and GetForwardToEmpNbr make in the main module, which get HistorySql and ForwardSql. An unknown number must still leave CommonSql open and empty.

Tests should check three things. The flag is cleared for the given number. The row is readable on CommonSql afterwards. A second lookup of the same kind reuses the prepared select.